The parallel factorisation's Run has its own hand-written scheme for handing column groups to threads: a shared counter, a loop in each worker, and a scratch buffer made per worker. It repeats what the general "take the next item" helper already does, but that helper sits with the text-output code, where numeric code should not have to reach for it. I want the factorisation to use the shared item-by-item distribution. Groups must still start in column order, a refused thread must still have its share done by the others, and a failed pivot must still abandon the rest of the work.

Right now Run calls RunOnThreads, and each thread runs Work. Work allocates a products buffer sized to pivots.height. It then loops: while failed is not set, it takes the next j0 from the atomic next in steps of kGroup and reduces columns j0 up to j1. If ReduceGroup does not finish, it sets failed, marks every column of the group that is not yet kDone as kAbandoned, and returns. The order in which groups are handed out matters, because a group waits on pivots from earlier columns through the done marks. ForEachInParallel uses the same fetch_add pattern over item indices, so it keeps that order. I will strengthen its header comment to say the items are begun in order, since this caller depends on that.

I am moving ForEachInParallel and ParallelTask out of the text module and into ParallelWork, next to RunOnThreads. The ParallelText source no longer needs atomic, and the ParallelWork source now does. In Run, the items are the group indices, (K.N() + kGroup - 1) / kGroup of them. Each thread index gets one products vector, allocated up front. This is valid because ForEachInParallel clamps the thread count to at most threads, though it also raises it to at least 1. A threads of 0 would therefore index an empty vector, and the callers of Run still need a look to confirm they pass at least one. The per-group logic moves into Reduce. It returns at once when failed is set, then reduces, and on failure sets failed and marks the unfinished columns kAbandoned as before. The counter next goes away.

One behaviour changes. After a failure, threads still draw the remaining indices, but each one returns immediately instead of the thread leaving its loop. That costs little. A test should cover a successful run against the serial result with several thread counts, a run with a pivot that is too small returning kPivotTooSmall without hanging, and a run with more threads than groups.